Windows shaped by a mask bitmap come out wrong when the mask has a device pixel ratio above 1, as it does when it is drawn at the screen's density. The window is given the mask's pixel size rather than its logical size, so a mask at ratio 2 yields a shape twice too large. The keyed-out magenta areas are measured in bitmap pixels, not window pixels. Masks at high density should give the same window shape as the same mask at ratio 1. Rounded corners and button outlines should line up with the window.

Today MaskShape starts from a full rectangle of the given width and height and subtracts the region that BitmapColorRegion finds for kMaskKeyColor in the bitmap as it is. ShapeWindowByMask passes mask.width() and mask.height(), which are physical pixel counts. Neighbouring code is moving to high-density pictures: MakeMask now takes a scale, button strips are built with NewPicture, and cells keep their device pixel ratio. So a mask at ratio 2 has twice the pixels each way. Both the outer rectangle and the key region then come out in the wrong units. I use LogicalSize(mask) for the rectangle.

For the key region I cannot just hand the high-resolution bitmap to BitmapColorRegion, because a widget shape is in whole window pixels. I reduce the bitmap to one pixel per window pixel first. The scale is the floor of the device pixel ratio, and at 1 or below the bitmap passes through untouched. A window pixel counts as key only when every bitmap pixel it covers is the key colour, ignoring alpha. Otherwise it is black. This keeps any window pixel that holds some visible art, and cuts a pixel only when it is wholly magenta. The partly magenta edge pixels are then kept out of painting by the button's key colour and transparency, which the button code now sets. Converting to RGB32 first makes the scanline reads uniform. Flooring the ratio means fractional ratios such as 1.5 are treated as scale 1, which probably needs a look later.

A test should check three things. A ratio-2 mask from MakeMask gives the same region as the ratio-1 mask of the same logical size. A 2x2 block with only some key pixels stays inside the shape. A ratio-1 bitmap's shape is unchanged.